When I assign a new value to a mapping and the new value lists existing keys in a different order, the round-tripped YAML can come out broken. If an entry that now comes earlier holds an alias whose anchor lives in an entry that now comes later, the alias is still written, pointing to an anchor that is not defined yet at that point. The output then fails to load, or it loads to something other than what I assigned. Such an alias should be written out as a plain value, and aliases that still come after their anchors should stay as they are.

The mapping walk matches each new entry to an old pair through `match`, then walks the entries in the new order with `over`. Whether an alias may stay is decided in three places: the two `any_in_tree` checks and `alias_stays`. Each resolves the alias through `scope_.target` and refuses it when there is no target, when the target is in a node being copied (`in_copy`), or when the target is inside the slot set and `trust_inside_` is not set. Nothing in these checks looks at order. An alias whose anchor sits in an old entry that the new value places later is still treated as valid, even though YAML needs the anchor to appear first.

I plan to keep a walker-wide set, `pending_`, of anchored nodes that belong to entries the walk has not reached yet, and have all three checks refuse an alias whose target is in that set. Making this a member rather than passing it down fits how `copying_` and `future_` already work, and the checks are reached deep inside `over`, so a member is the simplest way to get the state to them. Working out the order from node positions at each alias check would need a notion of document order that I do not want to build here.

I fill the set only when `!in_order` and `inside_slot_set()` is non-empty, and only after I confirm that the matched indices really go down at some point. Unmatched entries are skipped in that scan, so new keys mixed in with the kept ones in their old order do not count as a reorder. For each matched entry I walk its old value and add every node with `has_extra()` and an `anchor()`. I record per entry only the nodes that `insert` actually added, so an anchor already pending from an outer reordered mapping stays pending when the inner walk erases its own. Just before walking entry `i`, I erase that entry's anchors, so aliases inside an entry that point to that same entry's anchors still count as valid, and so do aliases in later entries. An anchor in an unmatched old pair never enters the set. The header needs `<unordered_set>` if it does not have it already.

Tests should swap two keys so that the alias now comes first: the output must load, and the value must be written out in place of the alias. When the order is not changed, the alias must stay. I also want a nested case where the outer and inner mappings are both reordered, and one where an entry's alias points to an anchor within that same entry.